When a host sends audio faster than it is spoken, for example a file sent as fast as the helper takes it, the start of a sentence that may be restarted is decoded twice. A short sentence ends up decoded twice, and the first pass uses a mean that is not yet its own. That pass wastes decoding time. Such chunks should be decoded once, by the restart, and only when the host is clearly ahead of speech.

Right now `restartPossible` and `restartWanted` decide when an open utterance is decoded again from its start. Every chunk before that point is decoded normally as well. At speech pace this is fine, because partials matter. When the host runs ahead, nobody watches partials, so the first decode of the sentence's start is pure waste. I'll add `listenWanted`, which says whether a chunk is only listened to. It requires the host to be ahead, the restart to be possible, and the utterance not to be finishing. Listening may only begin before any speech is decoded: either `listening` is already set, or `speechSamples` is zero. It stops once `speechSamples` reaches `restartAfterSamples`. It also stops once `predictedSeconds` exceeds `maxListenSeconds`, so the final never waits on an unbounded restart.

To detect a fast host, `cameFast` compares the gap since the caller went on from the last line with that line's length. A gap under half counts as fast. This tolerates jitter from a loaded microphone, and the first line, with no predecessor, never counts. The engine has to record `lastReleased` and `lastLineSamples` and tag each queued line. Tests should pin down each condition of `listenWanted`, including the 1.5 s limit and the 1.51 s case just past it. For `cameFast` they should cover equal pace, jitter, just under half, and the first line.